The backup command-line tool carries its own private helpers for writing to standard output and standard error. Other command-line tools probably need the same helpers, so the tool should use one shared version. Its messages and exit behaviour must stay the same.

Right now this file defines two functions in its own scope, sortie() and erreur(). Each returns a function-local static QTextStream on stdout or stderr. Progress display and messages go through them, and afficherAvancement probably does too. The helpers are generic and tied to nothing about backups, and other tools under tools/commun will probably want identical ones. I'd rather have one definition in a common header next to IdentificationOutil.h than copy them around. So I remove the local copies and include tools/commun/SortiesOutil.h.

The header has to expose the same names and the same return type, so every call site here compiles unchanged. I still need to check that it really does. The streams should stay a single lazily-built instance. If the header's functions are inline, each one's static stream is shared across the program. That matters because two separate QTextStreams on stdout would buffer on their own and could interleave output out of order, especially when a progress line is rewritten in place on a terminal. A quick check is to run a save and a restore and confirm that progress, final messages and error text come out as before, in order.